Zooming in the full-size image preview window gets slow on large images. At high zoom, each wheel step or key press makes the window stall, and it may use a lot of memory. Zooming and scrolling should stay responsive at every zoom level, up to the largest one allowed, for any size of picture.

Right now PreviewDialog keeps fullPixmap and displayedPixmap. Every zoom step calls scaledToWidth on the full pixmap and hands the result to the label with setPixmap. The scaled copy grows with the zoom, and the limit is up to four times the picture's width, so at the top of the range a large photo means building and storing a huge pixmap on every step. Then QLabel paints all of it, even though only the viewport is on screen. The fix is to stop making scaled copies. The dialog keeps the full QImage and only a displayedSize. The label gets a setPicture(image, shownSize) and its own paintEvent. That paintEvent centres the shown rectangle, intersects it with the exposed rect, maps the intersection back into source pixels by the width and height ratios, and draws only that part with drawImage.

When there is no picture or the shown size is empty, the label falls back to QLabel::paintEvent. If nothing exposed overlaps the picture, it draws nothing. The fitted size goes through expandedTo(1,1), and the zoomed height is kept at 1 or more so the scale ratios never divide by zero. The height arithmetic uses qint64 so it cannot overflow. displayedWidth and the size label have to read the new members. A bench mode should zoom to the limit, visit all four corners, and report the longest step including its paint.